Loading an XML document is slower than it needs to be, and the cost shows up most when many documents are loaded one after another. Every call to Documento::Carregar builds the node and attribute tables from nothing. They start empty and are regrown over and over as the parser walks the text, and their memory is handed back when the document goes away, only to be requested again for the next one. Loading should do less allocation and copying per document, especially for large inputs and in loops that load many files. Parsing results must stay the same.

Right now `Documento::Dados` holds `nos` and `atributos` as plain `std::vector`s. The `Analisador` appends to them through references while it parses, and a fresh `Dados` is made with `make_unique` for each `Carregar`. So every document pays for repeated geometric regrowth of the node table, with a copy of all nodes at each step, and then frees everything. Only the finished `Dados` replaces `d_`, so a failed parse just drops the new one.

I see two costs, and I want to fix both without touching the parser logic. For the memory that is handed back and requested again, I'll switch both tables to `std::pmr::vector` backed by a shared resource from `base/memoria.h`, `memoria::Documentos()`. Freed blocks then stay pooled for the next document instead of going back to the system. That resource probably needs adding or checking in `base/memoria`, and its thread-safety should be confirmed if documents load concurrently. The `Analisador` constructor and its members must take the pmr vector types too. For the regrowth I'll reserve up front. Counting '<' with `memchr` is cheap next to parsing, and about half of them open nodes, so `marcas / 2 + 16` is a fair guess. I cap it at `limites::kNosXml` so a text full of '<' can't reserve beyond what a document may hold anyway, and reserved but untouched pages cost little. I won't guess the attribute count. It is harder to predict from a scan, and the pool already softens its growth.

Edge cases: a text with no '<' still reserves 16 and then fails in the parser as before. Comments, CDATA and processing instructions inflate the count, which only over-reserves within the cap. Tests should pin down that parse results and error messages are unchanged, that loading many documents in turn and reloading into the same `Documento` still work, and that a failed load leaves the previous contents intact.